Prompt recall on every user prompt opens the full memory repository and loads the whole memory file just to score a handful of hits, so large stores make the prompt hook slow. When the memory is a plain JSON file with an index kept beside it, recall should answer from that index and read only the matching records. Any setting it cannot vouch for should fall back to today's full load and give the same results.

Today the prompt hook always calls open_repository, resolves the tenant from the payload's cwd, and runs recall against the repository, which pays the full load every time. I want a native path that runs the graph search over an index saved next to the memory file and reads only the hit records. That only works if the stores keep such an index when they write a plain JSON file, so the flat store's save path has to produce it and drop any stale one. I am declaring the entry point index_recall in this shared hooks header. It returns (records, tenant), or an invalid object when the full load must answer. I also list its source file in the header comment and include functional.

The tenant is passed as a std::function callback rather than a value. Resolving it touches the payload and can fail, so it should be asked for only once the settings allow the index. On fallback the caller resolves it itself. A test should pin down that index answers match the full load, and that replaced server functions, a non-graph recall method, or a configured embedding provider all fall back.